The slow-step preload can stall an unlink only before the file is removed. A test cannot stop the crash reporter after the dump is gone but before the deletion returns. That window needs testing, because the run's outcome must still report that the dump was deleted and the waiting mark must go with it.

Today the unlink hook calls SlowFirst("unlink", path) and then tail-calls the real unlink. The only stall point is before the file disappears. A test that stops the program there sees the dump still on disk, which is a different case. The one I need is SIGTERM arriving after "Never" has already deleted the dump while the deletion call has not yet returned. I'll keep the existing "unlink" behaviour unchanged. I'll also call the real unlink, keep its result, then call SlowFirst with a new step name, "unlinked", on the same path, and return the saved result. I'm choosing a separate step name over a flag on "unlink" because TRAVOK_SLOW_CALL already selects steps by name. SlowFirst should then apply the same path-suffix match and first-call-only rule.

The header comment needs "unlinked" listed among the step names. A crash-reporter test should start with the behaviour stored as Never and a waiting mark present, stall on "unlinked" for 4f1c2d9e.dmp, and wait for the note file. Then it sends terminate and expects exit 0. The dump and its .waiting mark should both be gone, and the log should say "deleted the dump; stopped by SIGTERM as the run ended".